Tests cannot stop the test sound server partway through a test to check how a job reacts when the server goes away under the driver. Stopping it early should be possible. The destructor must still put back the environment variables the server set, and must not try to stop the server twice.

Today StopServer is private, and only the destructor calls it. The destructor ties two things to m_pid > 0: stopping the server, and restoring PULSE_SERVER and PULSE_CLIENTCONFIG. I want StopServer to be public so a test can kill the server while the driver is using it. That exposes a weakness in the guards. StopServer probably clears m_pid, or could in the future. If it does, the destructor would skip restoring the environment. If it does not, the destructor would run pactl exit against a server that is already gone. So I keep a separate m_bEnvSet flag, set right after both SetEnv calls in the constructor, and restore the environment whenever that flag is set. I also make StopServer return early when m_pid <= 0, so it is harmless to call it twice and harmless to call it on a server that never started.

I still need to check that StopServer really sets m_pid to zero or below once the daemon has exited. If it doesn't, the destructor's second call would wait again. The header change moves StopServer into the public section and adds the flag. The jobs test gains a ServerGone fault case, and it shares the sink lookup through a helper. That test should show the job ending with an 'E' entry and exit code 1 after the server is stopped.